The show window's sequence lists work only through the toolbar and buttons. Dragging sequence files from the file manager onto a list does nothing. So does dragging a show file onto the window, or dragging list entries to reorder them. Nothing marks entries whose sequence file is missing from disk. Users want drops to work the way Add, Up/Down and Open already do: dropped files appended like Add, with one message about any rejected ones; an entry moved as the step buttons move it; a dropped show file opened as Open opens it.

frmShow today handles only closeEvent and showEvent. OpenShow asks prompts_.OpenFiles for a path and then reads and takes the show inline. Add goes through AddClicked and AddSequences, which build the dialog's filter and append the chosen files. Nothing accepts a drop, and the list has no way to mark missing files.

I want every drop to reuse the button paths rather than copy their behaviour. So I split the reading half of OpenShow into ReadShowFile(path), which OpenShow calls with the chosen file and a drop calls with the dropped one. The appending half of AddSequences becomes AppendSequences(files), fed by the dialog or by DropSequenceFiles. AddFilter(filterIndex) pulls out the selected tab's filter. That way a drop can probably judge which files belong to the section by the same rules the dialog uses, and name the others in a single message instead of one per file. MoveEntry(from, to) does an internal reorder as Up/Down steps do, so the saved order and selection follow the same logic. The drag bookkeeping and the missing-file marks go into two helper objects, ListDragDrop and SequenceFileMarks, held by pointer. SetUpKeysAndDrops creates them after ConnectHandlers in the constructor. FileMarks() and ListDrags() accessors let tests reach them. changeEvent is overridden, probably so the marks refresh when the window is reactivated and files may have appeared or vanished.

Edge cases: a drop mixing a show file with sequence files, a drop of only rejected files, moving an entry onto itself or past the end, and dropping a show while the current one has unsaved changes. Tests should pin that the rejected files appear in one message, that MoveEntry matches repeated Up/Down, and that OpenShowFile produces the same state as Open with that file chosen.